Publishing to a folder I may write but not read (a drop box) refuses outright, even though the file could be put there. When the folder's flush fails after the rename, the run reports a failed write although DST already holds the new content. Both cases should write the file, exit 0, and say on stderr that the folder could not be flushed, so a power cut may bring back the old file. Also, replacing a set-id file the user cannot chown to the old owner or group should not leave the new file set-id for the publishing user.

Today TemporaryFile opens the target's folder with O_RDONLY | O_DIRECTORY before making the temporary file, and returns early if that open fails, so no file is ever made. The header says this is on purpose: a folder that cannot be flushed fails the run before anything is written. For a folder with mode 0300 that open gets EACCES, yet creating and renaming a file inside it would work. replace_target flushes and closes the file, renames it over the target, then fsyncs the folder, and returns the folder's errno as if the whole write had failed. By then the rename has happened and the old content is gone, so "cannot write it" is simply untrue.

I want replace_target to say which of three things happened: replaced, replaced but the folder not flushed, or failed, each with its errno. That needs a small result type, not a bare int. If the folder open failed with EACCES, I keep that errno, go ahead, and after the rename report the second outcome. Any other open failure still stops early, as today. The CLI then gets a report function. It prints "written, but its folder could not be flushed to disk (…): the new content is in place, but a power cut may still bring back the old file" and returns 0, while a real failure keeps the old fail path. write_output has to carry the outcome up as well, so publish and unpublish both go through report. I could treat a failed folder flush as success and stay silent, but that hides the lost durability guarantee. Exiting non-zero would make callers retry a write that already happened.

The set-id issue lives in take_owner_and_mode. It tries fchown to the old owner and group, falls back to the group alone on EPERM, and then applies the old mode & 07777. If the owner could not be kept, the new file belongs to the publisher but still gets S_ISUID from the old mode. The fix is to fstat after the chown attempts and drop S_ISUID where st_uid differs from the old owner, and S_ISGID where st_gid differs. The mode still has to come after the owner, since chown clears those bits.

For tests, the folder-flush failure needs a real injected error. strace's inject=fsync:error=EIO:when=2 fails the second fsync, which should be the folder's. The test checks exit 0, the "new content is in place" text, strerror(EIO), the encoded content, and that no temporary file is left. From the strace log it also checks that the fsyncs happen in order on the descriptor from the O_CREAT openat and then on the one from opening "/data" read-only as a directory. That pins both the order and which descriptor each flush uses. The test skips when strace cannot trace a child.

The drop-box test runs for both a new and a replaced file. It sets the folder to 0300 and expects exit 0, strerror(EACCES) in the message, the new content, and only real.dat in the folder. Root reads every folder, so under root the test copies the binary into the test folder, chowns the drop folder (and the existing file) to 65534, and runs it through setpriv as nobody. It restores 0700 before reading back.

The owner/group table gets a separate old mode and expected mode, plus set-id cases. Root keeps 06755. A user who may set only the group gets 02755. A user who may set neither gets 0755. The usage text should also mention both the set-id rule and the unflushed-folder message.